When an agent answers a SET with error status noError but puts an exception (noSuchObject, noSuchInstance or endOfMibView) in one of the bindings, nothing was written for that variable. Today the engine should not report such a write as done. Both the synchronous Write and WriteAsync should treat it as that variable's error: the same "does not exist" code and text a noSuchName refusal gives, the index of the offending binding, and the request's variable list left as it was. A normal reply that simply echoes the written values must still count as success.

The engine probably judges a SET reply only by its error status. A noError reply then counts as success even when a binding carries one of the SNMPv2 exception tags 0x80, 0x81 or 0x82. An agent that skips a variable this way has written nothing to it. If we report success, the caller thinks a change happened that did not. Worse, the exception value might be copied back over the value the caller set. I want the reply's bindings scanned after a noError status. The first exception should become an error for that binding, as if the agent had refused it.

I will reuse what the engine already does for a SET refused with noSuchName. That gives KyErr::SnmpNoSuchName with the text "(SNMP) Variable does not exist!". Callers already handle that case, so a new error kind would add nothing. The synchronous path should throw KySNMPException. The asynchronous path should call the callback once, with the error's code, message and errorIndex. It must be marked finished, since no further reply will come. The index should count from one, like a real errorIndex. The exception in the second binding should then report index 2. The request's varList must stay as the caller left it, so no reply values are copied over on this path.

To test it, the fake MIB agent needs a way to answer a chosen OID in a SET with a chosen exception tag while keeping noError. That hook, setException, probably has to be added to the agent. The test loops over all three tags. Each time it sets three table columns, with the exception on the second. It checks the synchronous throw, then the asynchronous callback's code, text, index 2, the finished flag, and that the third value still reads "71". Finally it clears the hook and checks that an ordinary echoed reply still writes with code 0.